The parameterised version-comparison tests are reported only by index, and a failing case's parameters do not print in readable form, so one cannot tell which version pair broke. Each case should be named and printed by the versions it compares.

Today `VersionCase` has no printer, so googletest probably falls back to dumping its bytes when a `VersionAtLeast` case fails. The `INSTANTIATE_TEST_SUITE_P` call passes no name generator, so the cases appear as numbered entries. Other parameterised suites are getting the same treatment. I'll give `VersionCase` a `PrintTo` that writes "version vs minimum", and pass the shared `CaseName()` generator, included from its header, to the instantiation. That way both the failure message and the test name come from one readable form. I prefer this to writing a custom lambda per suite.

The versions contain dots, and two cases have an empty string. So the generator has to turn the printed text into characters googletest accepts in a test name. It also must not produce an empty or duplicate name, or registration fails. I still need to check how `CaseName` handles that. A test run should show each case named after its version pair, with the empty-version cases still distinct.